Several ledger-related sources have drifted from the project's formatting rules. Includes are out of alphabetical order; for example "Dialogs.h" sits after the store headers and "QuickPick.h" comes before "NumberFormat.h". Braced initialisers are written two different ways, some lines run past the column limit, and long assignments and ternaries wrap inconsistently. Every later edit to these files then drags formatting noise into review. I want the affected files brought fully in line with the configured formatter, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The ledger grid source compiles and behaves correctly, but its layout does not follow the project style. The include block is only partly sorted. Braced lists like the QStringList built per row in LedgerGrid::load are written with no space before the brace. A few statements overrun the column limit. The clearest case is the QStringLiteral in recompute carrying the "금액이 너무 큽니다" message, and the askPayment call in recordPayment is another. Where long statements do wrap, they break in places the formatter would not choose. The same drift shows up in the ledger form, the lookup tests and the ledger store, so this is not one stray file.

The likely cause is hand edits that never went through the formatter, with each author wrapping by eye. Patching only the lines that look wrong would leave other near-misses behind and invite the next pass to reshuffle them again. So I run the formatter over each affected file and take its output as it stands. That includes layouts that look a bit odd at first. One is the ternary in lookUpMechanic, where the CodeStore call chain hangs under the colon. Another is lineValues in the store, which ends up two values per row. A third is the empty constructor body collapsing to "{ }". Fighting those choices by hand would just reopen the inconsistency.

The point of this work is that nothing semantic moves. I have to watch three things. First, string literals: the formatter only moves the Korean text onto its own line inside the QStringLiteral and never splits or touches it, so the messages users see stay identical. Second, the multi-line SQL column list kLineColumns: it only gets a break before the "=", and its adjacent literals still concatenate to the same string. Third, include order. Moving "Dialogs.h" ahead of "Grid.h", and "PartStore.h" and "QuickPick.h" further down, only matters if some header depends on being included after another. That would mean a header that is not self-contained, and a clean build will expose it. If one fails, the fix belongs in that header, not in pinning an unsorted order.

The lambda arguments to QuickPick in lookUpPart get repacked: the typed-prefix lambda joins the first line and the empty-prefix lambda moves to the next. The argument order stays the same, which I confirm by eye, since swapping those two would silently change which list opens on F1.

Other files need the same treatment in the same pass: the ledger form's include block, its initializer_list loop and its long AskYesNo and ShowMsg calls; the lookup test's query initialisers; and the ledger store's summary construction. Doing them together keeps the tree consistent rather than half formatted.

For verification, the project still has to build cleanly and the existing ledger and lookup tests have to pass unchanged, since no logic is touched. Beyond that, the useful check is to run the formatter again in dry-run or check mode over these files and confirm it wants no further edits. That is the real acceptance criterion, and ideally it becomes a standing check so the drift does not creep back.